The dravinor-cli help lists every command on one screen, and there is nothing more to it. Nothing explains a single command in depth. The adapt command crowds the main text with a five-line description. Options such as -o, --force, --count, --csv, --ignition and --probe are only hinted at. The new set-by-field-name and diff commands need room for examples, a field list and their own exit codes. Wanted: a short overview that points to `dravinor-cli COMMAND --help`, a fuller help for each command, and a one-line usage per command that error messages can quote.

Today usageText is the only help there is. It is one long string listing each command with a few wrapped lines of description, followed by the options and the exit-status paragraph. The adapt entry takes five lines to describe the reset, the measurements and the Enter/--yes behaviour. The usage errors in the command runners each spell out their own usage line by hand, for example "dravinor-cli: usage: read [-o FILE]" and "write [--force] FILE". The only other place where usage lives is the top-level text.

Two new things make this untenable. One is set FIELD VALUE, which needs examples such as PRLambda 0,5 and a list of the 23 page field names. The other is diff A B, which has its own exit convention: 0 same, 1 different, 2 trouble. Folding all of that into the overview would drown it. So I keep the overview terse. Its heading says "Commands (dravinor-cli COMMAND --help tells more of each)", adapt shrinks to one line, and the ports line says what it now reports. The write line gains "and print what changed", the new set FIELD and diff lines go in, and the exit-status paragraph gets the diff codes appended.

For the detail I want one table, not another string per command scattered through the runners. It is a small CommandHelp struct with name, usage and text, and an array covering every command: ports, identify, read, write, set, diff, reset, live, adapt, show and defaults. Two lookups, commandUsage and commandHelp, are declared in the header and return null for an unknown name. That lets the dispatcher answer COMMAND --help. It also gives usageError in the runners a single source for the usage line: read now calls usageError("read", "read takes only -o FILE") instead of printing its own string. The alternative the code suggests is to keep per-runner usage strings. I reject it because they would drift from the help text. A map is overkill for eleven entries, so a linear scan in an anonymous namespace is enough.

Details I want right in the texts. In read, -o keeps an existing file as a .BAK copy. In write, --force sends the first 64 bytes, or as many as the file has. In set ADDR VALUE, the value may be decimal or 0x..; parseNumber already accepts that, and it is moving out of this runner file, probably to be shared. In set FIELD VALUE, the value uses a decimal comma or point, is clamped to the field's limits with a warning, and is encoded as the page encodes it. The field list must match the page's text fields exactly, since the field lookup compares names case-insensitively. I need to check it against textFields() rather than trust my copy. The set usage reads "set ADDR VALUE | set FIELD VALUE" because one command covers both forms.

Elsewhere, the dispatcher still needs a look. It has to recognise --help after a command name and print the usage followed by the text, and it should handle an unknown command so that the null return is not dereferenced. Any remaining hand-written usage messages in other runners should switch to usageError as well.

A test should check several things. commandUsage and commandHelp return null for an unknown name and non-null for every command the parser accepts. Each usage string starts with its own command name. Every field named in the set help resolves through the field lookup. The overview still ends with the exit-status paragraph, now including the diff codes.